If a user with an empty login exists in the database and someone presses OK on the empty login dialog, they get every right, as if nobody had signed in. Signing in with an empty login must apply that user's own rights.

Today runUserCheck returns an optional QString. An empty string means no login was needed. But users.logIn can also succeed for a row whose login is empty, and then it returns the same empty string. The caller cannot tell these cases apart. It stores the value in ctx.signedInUser and calls applyRights only when that value is non-empty, and restrictionsFor treats an empty name as "no restrictions". So an empty-login row that was made outside the program gets full rights.

I want "nobody signed in" to be the unset state rather than an empty string. So runUserCheck first resets ctx.signedInUser, then stores the logIn result there, and returns only a bool that says whether to go on. I make this the function's contract, because the caller would otherwise have to copy the value over correctly. main then calls applyRights every time. restrictionsFor changes to match: an unset user gets no restrictions, and a name that is set but unknown gets an empty RightSet instead of everything. UserStore::add should also refuse blank logins.

Tests: the loginPaths rows need updating so that control off and no users leave the user unset, not empty. A new case pins down that an empty-login row, accepted with an empty dialog, signs in with the empty string as the user.